Solid displacement currently accepts a triangle soup. That is a part whose triangles share almost none of their edges, and whose corners are too far apart to weld. The field it builds tells inside from outside by the surfaces a line crosses, so it flips at random through every gap. The user waits through the field work and then gets a wrong result or a misleading cause. Such a part should be refused at once, with a clear reason and nothing changed. A properly welded part with a small hole should still go on to be displaced.

Today `DisplaceSolid` rejects only empty or invalid input, or heights not one per vertex, with `kInputFailure`, before it starts on the field. The contour remesh already has the same weakness with soups. Its header is where I plan to expose a shared check, `UnjoinedRefusal`, which compares corners by position, welds what it can, counts open sides, and returns a reason when most edges are unshared. Reusing that check keeps the two refusals worded alike and saves me writing a second heuristic that could drift from the first. I call it with no known counts and a scratch `RemeshReport`. I prefix its sentence with "Solid displacement refused: " and end it with ". Nothing was changed."

The check runs right after the validity test and before `triangleEstimate` and any progress call. So for a refused part the callback is never asked, and the block, point and height counts stay zero. `out` is left untouched. The threshold matters: a welded sphere missing one triangle has three open edges out of 2,880, so it is nowhere near "few shared". It must pass and go on to build blocks and measure points.

The test pins down both sides using a ring sphere of radius 5 with 16 segments. The first side is a shrunk soup of that sphere, where every triangle pulls away from its neighbours. It must get the exact sentence reporting 2,880 of its 2,880 edges open, with no progress ask and zero counts. The second side is the same sphere with its last triangle dropped. Its failure must not mention "share few", and it must store blocks and measure points.